Text whose owner the print file leaves unknown is handled by two near-identical entry points on the split run, and only one of them records the client code. Whichever one a splitter happens to call decides what state is left behind. There should be one path that always behaves the same way.

Today `ownerUnknown` resets `last_` and passes the code, converted from Latin-1 and trimmed, to `unknownOwner`. It never touches `clientCode_`. `lookupUnknown` trims the bytes into `clientCode_` and then calls `ownerUnknown`. `claim`, `writeClaimed` and `splitNseContract` go through `lookupUnknown`, so the run records the code there. Any splitter that calls `ownerUnknown` directly, which probably includes some, leaves a stale `clientCode_` behind. The two header comments describe the same behaviour twice. I'll fold the trimming and the `clientCode_` assignment into `ownerUnknown`, trimming the bytes before converting them, and switch every caller over. I'm keeping `ownerUnknown` rather than `lookupUnknown` because its name matches the header wording and the `unknownOwner` helper it drives.

While I'm at it, the free function `unknownClient` duplicates that helper. I still need to confirm it has no remaining callers before I drop it along with its declaration. The header also declares `logMissingCode` twice, and I'll remove the second declaration. An empty or blank code, as `writeClaimed` passes, must leave `clientCode_` empty. A test should check that a padded code ends up trimmed both in `clientCode_` and in the missing-code log. It should also check that the shared local file becomes the target.